The PulseAudio output always asks the server for the same fixed buffer: 100 ms held, topped up 10 ms at a time. Callers who set a latency through the back-end options get it ignored for pulse. The back end also cannot say how much of the pulled audio the listener has actually heard, which a caller needs to keep anything in step with the sound. Its open failures only land in the process-wide last error. Pulse should honour a requested latency, report heard progress, name itself, and keep its own failure reason.

Today the PulseAudio back end hard-codes its buffer attributes. It uses kTargetFrames (4410) as the server's target length and kRequestFrames (441) as the minimum request. The comment puts these at 100 ms held and 10 ms requests. PeriodFrames returns the constant and Open sizes FPeriod from it. Its private Fail writes "PulseAudio: " plus the reason into SetLastAudioBackendError, closes, and returns DSERR_NODRIVER. A successful Open clears that global error. The only timing it exposes is DelayFrames through HeardDelay.

The AudioBackend interface is growing. HeardFrames and Name become pure virtual, so this class must provide both or it will not build. The base class now owns a protected Fail and Opened that record the per-instance error returned by Error and still feed LastAudioBackendError. CreateAudioBackend now carries BackendOptions with LatencyMs, and the factory calls MakePulseBackend with it. The maker and the class therefore need to accept a latency.

For the latency, I turn the constants into per-instance const members set in a new explicit constructor. When latencyMs is 0 or below, the old defaults stay, renamed kDefaultTargetFrames and kDefaultRequestFrames, so existing behaviour is untouched. When latencyMs is positive, the target is latencyMs times kDeviceFramesPerSecond over 1000, floored at 4, and requests are a quarter of that. The floor of 4 keeps the request at one frame or more for tiny latencies. I take the quarter instead of the default tenth because a caller who asks for a short buffer needs more headroom between refills. Every place that used the constants must switch to the members: FPeriod sizing, tlength, minreq and PeriodFrames. The members are declared before FPull, so they are initialised in declaration order, and the request depends only on the target, which is declared first.

For heard progress I follow what the manual back end does. I keep a running FPulledFrames count and feed a DeviceClock. Open zeroes both. After each write has updated FDelay, I add the frames written and call FClock.Record with the total and FDelay.Now(). The count is touched only with the main loop lock held, because writes come from Start on the caller's thread as well as from the server's requests on the loop thread. HeardFrames just asks the clock, which is documented as lock-free. It should never decrease or exceed the pulled total. Unlike the manual device, pulse uses the clock's default timing, so the value moves on between writes. Name returns "pulse".

For errors, Fail now closes first and then returns the base Fail with the "PulseAudio: " prefix. That sets both the instance's Error and the global error and yields DSERR_NODRIVER as before. Open calls Opened in place of clearing the global error by hand. Fail needs no extra cleanup here, since Close only tears down the libpulse objects.

Tests should pin down several things. With a latency of 0, PeriodFrames is 441. With a positive latency, it is a quarter of the computed target, and a very small latency still gives a positive request. Name is "pulse". HeardFrames is 0 right after Open, never goes backwards, and stays at or below the frames pulled. It restarts from zero after a Close and reopen. A failed Open leaves a prefixed Error, and a later successful Open clears it. Server-dependent cases probably need a running PulseAudio or PipeWire server and should skip otherwise.